Text that reaches a terminal or a log box from the service can carry raw control bytes that move the cursor, clear the screen or retitle the window. Such text should be shown with those bytes made visible, while tabs, line ends and GBK or UTF-8 text pass unchanged. Several files also keep private copies of the same ASCII lowering and space-and-tab trimming. These should be shared.

Today LowerCase steps by detail::NextBoundary, so GBK trail bytes are left alone, and it lowers A–Z inline. Alongside it, the cookie file code has its own Lower, the profile text code a private AsciiLower plus a hand-rolled TrimBlanks, the album selection parser a Trim, and the curl header code a TrimmedView and a lambda inside SameName. They all do the same byte-level ASCII lowering or " \t" trimming. I am putting a single inline AsciiLower in the header, with AsciiLowerCase and TrimSpacesAndTabs beside it. LowerCase then uses AsciiLower. The copies go away, and their callers include text_ops.h. Byte-by-byte lowering is right only for texts that are ASCII by nature, like hosts, header names and cookie fields, so the comments point GBK text back to LowerCase and Trim.

The visible rendering goes in ShowControlCharacters. Every byte below 0x20, and 0x7F, becomes "\x" followed by two lower-case hex digits. Tab and '\n' are kept, and so is '\r' when the next byte is '\n'. A lone '\r', or one at the very end, is escaped. Bytes from 0x80 up pass through, because GBK and UTF-8 multi-byte characters never contain C0 bytes. Tests should pin down ESC becoming \x1b, DEL becoming \x7f, CRLF kept while a bare CR becomes \x0d, a trailing CR, and a GBK string coming out unchanged. They should also check that trimming an all-blank string gives an empty view. Which output paths should call ShowControlCharacters still needs a look.